Copying a symbolic link into a folder fails when the target's file name is long, close to the file system's name limit, so such links never get copied or updated. The copy should work under any name the folder accepts, replace a link already there, and leave no temporary link behind.

CopyLink reads the source link and then makes a temporary link beside the target. Its name is the target name followed by ".tmp" and a random number, and it is renamed over the target. A long target name overflows the name limit, so symlink fails with an error other than EEXIST and the copy returns UPDATE_ERROR_COPY_FILE. The unzip extraction builds its temporary link name the same way, using the pid and an attempt number. Both probably share the bug. Neither name has the form that IsTemporaryName recognises.

I will build one helper, CreateTemporaryLink, on TemporaryNamePrefix, which probably bounds the stem so the name stays under the limit. I will turn CreateUniqueFile's retry loop into a MakeUnderFreeName template that takes the make step, so open and symlink share the free-name search. On failure temp is cleared, and a failed rename still unlinks the temp. CopyLink then no longer needs <random>.

The test copies onto every long name twice, which covers replacing an existing link. After removing the target it checks that the folder is empty.